The arm command tool has no help option, and when a command line is wrong it only prints the bare usage text with the exit codes. Nothing says what was wrong: a missing side, an unknown command, the wrong number of joint values, or a value that is not a number. An operator trying the arm has to guess or read the source to learn what the velocity scale for movj means. I want `arm_command -h` and `--help` to print a full description of each command and exit 0. A usage error should name the exact problem, give the short usage and still exit 2.

Today main checks that there is a side, hands tcp to tcp(argc - 2, argv + 2) and ros to ros() after rclcpp::init. Each of those functions checks its own arguments and falls back to usage(). usage() prints the same block to stderr whatever went wrong and returns 2. So "tcp move 1 2 3", "tcp mvoe ...", "ros movj" with a typo in the fourth number, and a missing side all give the same output. The full explanation sits only in the comment at the top of the file, where an operator never sees it. The meaning of SCALE is not given anywhere useful.

The cause is that validation is spread across the two handlers and only returns a yes or no, so the reason is lost. For ros there is a worse detail: validation happens only after rclcpp::init. I will pull all checking into one function, usageProblem. It looks at the whole command line, returns a message naming the first problem or "" when there is none, and collects the parsed numbers along the way. main calls it right after the help check, so tcp() and ros() can take the command word and a checked vector and drop their own checks. A bad ros command line then no longer starts ROS 2 first. I considered keeping the checks in each handler and just returning strings, but the two handlers share the missing-command case, and one place keeps the messages consistent.

The messages should be specific. For a missing side, list tcp or ros. For an unknown side or command, quote it and list the valid ones for that side. For a command that takes no values, such as on, off, state and ros stop, say how many were given. For move or movj, state how many joint values (rad) are wanted, plus a velocity scale for movj, and how many were given. For a bad number, say whether it was "joint N" or "the velocity scale" and quote the argument. Each number gets parsed with strtod, and the whole string has to be used. usageError prints that line, the short kUsage and a pointer to --help on stderr, and returns 2. I deliberately do not print the full help there, because it would bury the one line that matters.

-h or --help anywhere on the line wins. The loop in main returns help() before any validation, printing kUsage and kHelp to stdout with status 0, since help was asked for and is not an error. The top-of-file comment shrinks to a pointer at the help text so there is one source of truth. The help text has to describe movj's scale honestly: the range (0, 1] multiplies the joint velocity and acceleration limits, above 1 the controller takes 0.5, and 0 or below it refuses. That claim is about the controller's behaviour, so I should still confirm it against the controller code.

Edge cases: "tcp stop" is unknown for tcp, which has only on, off, move and state, so its error lists those. "ros move" and "tcp movj" are each rejected as unknown for that side. The value count is checked before parsing, so a count error is reported ahead of a bad number. "--help" used as a joint value is treated as a help request, which is acceptable.

Tests should pin down these behaviours. Each usage case gives exit 2 and its specific first line on stderr. Both -h and --help give exit 0 with the text on stdout. A valid tcp move passes all six values through in order. A valid ros movj passes seven values, with the scale last, to ros(). An invalid ros command exits 2 without initialising ROS 2.